The XML text escaper that feeds exported markup keeps its own UTF-8 encoder and leans on a decoder that lives inside the font engine. There are several near-identical UTF-8 decoders and encoders across the platform code, and each treats broken input slightly differently. I want this escaper to handle text exactly like the rest of the code: the same replacement for malformed or overlong input, surrogates and out-of-range values, with unchanged escaping and control-character filtering.

Right now append_text decodes with the font engine's next_code_point. That function already returns 0xFFFD for overlong forms, surrogates and values past U+10FFFF. It advances one byte when the lead byte or a continuation byte is bad, and the whole length when the sequence is shaped correctly but invalid. On top of that, append_text checks surrogates and out-of-range values again, maps U+FFFE and U+FFFF to U+FFFD, and then encodes the result with its own four-branch UTF-8 writer. The font engine is dropping next_code_point in favour of a shared utf8_next, so this caller has to move as well. That is also the moment to stop keeping a private encoder.

I'll call utf8_next with Utf8Bad::sequence, the mode the glyph path uses, so that a complete but invalid sequence still produces a single replacement rather than one per byte. I expect the shared decoder to handle surrogates and values past U+10FFFF, which would make the local re-check redundant. U+FFFE and U+FFFF are valid code points but not allowed in XML, so that mapping stays here, now using kReplacementChar. The tab-only control filter and the entity escapes stay as they are, and output goes through utf8_append. Tests should check that an encoded surrogate and an overlong NUL each become exactly one U+FFFD, and that U+FFFE becomes U+FFFD. They should also check that four-byte characters round-trip, that a truncated tail probably gives one replacement per stray byte, and that the escapes and tab handling do not change.